A workspace can end up holding two objects of the same name, whether through a function definition, a calculator assignment or a reopened workspace file, and name lookups in large lists are slow. There should only ever be one object per name, matched ignoring case, and lookups should stay fast.

Today the object list exposes its entries as a public container that any code can read or change directly. This regression test does exactly that: it indexes `document.objects.entries` to check that the worked example produces r, cov and pred at positions 2, 3 and 5. To keep one object per name and make lookups fast, the list will keep a name index alongside the entries. That index is only reliable if every addition, rename and deletion goes through the list itself. So I am hiding the container behind a read-only `entries()` accessor, and clearing will go through `Clear()`. I am not leaving the member public and rebuilding the index lazily, because any direct writer could still leave the index out of step without anyone noticing.

This test only reads, so the fix here is simply to call `entries()`. Its assertions stay as they are: six objects, in the stated order. Other tests and callers that clear or edit the container directly probably need the same treatment, and I still need to check them.